The Russian word list rebuilds its hash and letter-neighbour suggestion index every time the standard dictionary loads, and that costs start-up time and memory on every run. We want the standard list built once at build time into a prebuilt file, and then used straight from the mapped file at run time. The letter-neighbour index must be able to write itself out as part of that file and to run lookups over those bytes where they lie. A damaged or mismatched file must be refused cleanly, leaving an empty index rather than one that reads out of bounds.

Today LetterNeighbourIndex owns its data in three vectors: m_groups (the start of each pattern group), m_occupied (a bitmap of the non-empty patterns) and m_slots. It also keeps m_patternBits and the m_byteToPattern table. ForEachNear indexes those vectors directly, and Size() returns m_slots.size(). Nothing can be served from external memory, so the word list has to rebuild the index from the signatures each time it loads. The list side is gaining a prebuilt file with sections, and the index has to supply and accept its own sections.

I'll have the index read only through raw views: m_groupsAt, m_occupiedAt, m_slotsAt and m_slotCount. A ViewOwnStorage helper points these at the vectors, and I call it after GroupSlots and in Abandon, so a built index looks the same to readers as a mapped one. Switching the index to spans everywhere would touch the build path too. Views plus vectors keep Build unchanged. Copying the index would leave its views pointing into the source's storage, so I delete copy construction and assignment.

Sections() packs the parameters into the caller's vector: the pattern width followed by the four 256-entry byte tables. It returns byte spans over the parameters, groups, occupied bits and slots, which makes kSections four. An empty index writes empty groups and occupied sections. Map() starts with Abandon so that any failure leaves the index empty. It then requires exactly 1 + 4·256 parameters and a slot byte count that divides by sizeof(Slot). Zero slots is accepted only when groups and occupied are empty too. The width must be in the range 8 to 20. The group count must be patterns + 1, and occupied must be (patterns + 63) / 64 words. Every table entry must be below patterns, so a lookup cannot index past the groups. I don't check that group starts are in order or in range against the slots. Instead ForEachNear clamps each group's end to m_slotCount, and the loop stops when start reaches end, so out-of-order starts just visit nothing. Records named beyond the caller's count are for the caller to skip, which is what the header says.

The header needs <algorithm> for std::min, and the .cpp needs the prebuilt-file header for SectionOf. MemoryBytes probably still counts only the owned vectors, which is fine for a mapped index, but it needs a look. Tests should round-trip Sections through Map and compare lookup results with the built index. They should check that each size mismatch, a width out of range and a table entry equal to patterns are refused and leave Size() at zero. They should also check that group starts beyond the slot count do not read past the slots.